The CEF string and struct-wrapper unit tests do not build and run cleanly against the 2623 SDK. Link fails when gtest prints a CefString. The tests also assign possibly-null narrow and wide pointers to a CefString, which that SDK does not handle, and they self-assign a CefPopupFeatures. The suite should build, link and pass against 2623 while still checking what that SDK actually supports.

At present, gtest falls back to printing CefString values through the SDK's wide-string operator<<. The 2623 headers declare that operator at global scope but define it inside cef::logging, so any client that prints a CefString in an assertion fails to link. I plan to give gtest its own global PrintTo for CefStringUTF16 that writes ToString() in quotes. That is the printer gtest looks up first, so nothing reaches the missing operator. This is more reliable than trying to supply the SDK's operator myself.

In EmptyAndNullForms, the constructors accept a null pointer, but the assignment operators build a std::string from it. Assigning null_narrow or null_wide is therefore undefined behaviour rather than a check. I'm dropping those assignments and leaving a comment saying a pointer that may be null must never be assigned. The constructor checks stay as they are.

In the popup-features test, `features = features` is a self-assignment. I'm removing it, because it is not needed for the copy checks. Those checks still require that the copy owns a separate additionalFeatures list and that each list holds one entry.